Some controls have no caption of their own and no label that introduces them. The clearest case is a single view that fills its whole window. A screen reader finds such a control with no name, or with a name that does not follow the language. The control should be announced by its window's title, and the name should keep up when the title changes, for example after a language switch. Otherwise blind users meet a nameless control, and our accessibility check flags it.

The helpers here already give a role through a property and a name through a label. TLabelName is owned by the control. It filters Paint and Show events on a TZunCustomLabel and copies the label's words into the control's accessible name. It keeps the label in a QPointer, and its filter compares the watched object against that pointer. There is a quiet problem with this. Once the label begins to die, the QPointer may already read null. The comparison then fails for the very object the filter was installed on. I want to hold a plain const QObject* that is only ever compared, never dereferenced, as FWatched. The QPointer stays for the actual copying.

For the new need I mirror the same shape: a small QObject child of the control that installs an event filter on AControl->window(). On QEvent::WindowTitleChange it sets the control's accessible name to the window title, and it copies once at construction. The parent widget could be subclassed, or every place that retranslates could set the name by hand. But the existing helper style keeps the naming in one place and follows any title change, whoever makes it. The public entry point, NameAfterWindow, needs a declaration and a comment in the header beside NameAfterLabel. Callers should use it only for the one view that fills its window.

One edge case: window() is looked up when the helper is built. If the control is later reparented into another window, the filter is still installed on the old one. The compare uses the current window, so title changes on the old window are then ignored and the new window is never watched. That deserves a look at the call sites. A test should show a view named by its window title at first, then renamed after the title changes, with the access-fault walk coming back clean.